A read error from SQLite (SQLITE_IOERR_READ or SQLITE_IOERR_SHORT_READ) is reported today as Jet error 3040 and treated as damage. When a file is opened, that starts a repair, and a compaction's integrity check counts it as a broken structure. On a shared network file a read can fail for a moment and then work again, so the file gets "repaired" for no reason while other workstations still use it. A read I/O error should count as a plain disk error (3043) like any other I/O error and must never start a repair. The in-place repair that other files are adding also needs its own errors for an existing backup and a backup it cannot write, using the Basic run-time numbers 58 and 75.

Right now Classify sends every SQLITE_IOERR through a special case. SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ become Failure::ReadError. SQLITE_IOERR_NOMEM becomes OutOfMemory, and everything else becomes DiskError. ReadError sits in the table next to Damaged and is marked as damage. So a read that fails once on a network share does two things: it makes DBOeffnen start a repair, and it makes structureIntact in the compaction code return false. That is the cause. The failure may go away on the next try, which is not damage, and repairing a file other workstations are using is costly and risky.

The fix is to remove the read special case completely instead of just marking ReadError as not damage. No other IOERR code is damage, and a separate 3040 number does not help the caller. I'm deleting Failure::ReadError from the enum, from the kJetMessages table ("Disk I/O error during read.") and from the mapping comment at the top. The comment will now say that SQLITE_IOERR reads are included in 3043 DiskError and explain why. The NOMEM branch stays as it is. In the compaction code, structureIntact then only returns false for jet::Damaged. Any other error, now including read failures, is rethrown. I still need to search the project for any remaining jet::ReadError or Failure::ReadError uses, and keep the jet::ReadError constant only if something else still needs it.

The same mapping file also gets two new failures for the repair's file steps, FileExists and FileAccess. They map to jet::BasicFileExists (58, "File already exists") and jet::BasicPathFileAccess (75, "Path/File access error"). DBRepair used to raise those numbers through its own failFileStep. Now the repair runs inside RepairInPlace under the exclusive lock, so that code has to raise them through the usual Fail path. The message texts match Basic's, without a trailing period, because that is how those run-time errors read. I'm putting the entries after DatabaseExists to match the order in the enum, and adding the row to the comment table.

Tests should check that SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ classify as DiskError with number 3043, and that isDamage() is false for them. SQLITE_IOERR_NOMEM should still give OutOfMemory, and SQLITE_CORRUPT should still give Damaged. FileExists and FileAccess should produce 58 and 75 with their texts. Finally, a read error during structureIntact should propagate as an error instead of sending the compaction down the row-by-row recovery path.